Every datasheet model loads its two flag icon SVGs from resources as soon as it is built. A grid that is only filled and exported never shows those icons, so the work is wasted. The icons should load only when a grid is actually displayed.

Right now the DatasheetModel constructor builds onIcon_ and offIcon_ straight from the ":/icons/x_on.svg" and ":/icons/x_off.svg" resources. flagIcon simply returns one of the two members. A model that only gets filled and exported pays for both loads and never uses them. I want the constructor to do nothing beyond the QAbstractTableModel base. flagIcon moves out of the header. On first call it fills both icons when onIcon_ is still null, then returns the one asked for. Since flagIcon is const, both members become mutable.

I set both icons together and check only onIcon_, so the pair can't end up half loaded. The returned reference still points at a member, so callers that hold it keep a valid object. One thing still needs a look: whether anything besides flagIcon reads onIcon_ or offIcon_ directly, for example data() for a decoration role, since it would now see null icons. A test should pin down that flagIcon(true) and flagIcon(false) return non-null, distinct icons, and that repeated calls return the same objects.